When a scan formula uses a negated or NOT-ed function call, such as -MA(C, 3) or 2 * -Sum(V, 2), the hidden shared data item gets the sign too. The sign is then applied twice, so the value has the wrong sign or truth. The sign should apply exactly once, and an item the user wrote as a negated call must not be reused as the plain call.

FindIdenticalDataFormula looks for an existing data item whose formula matches a call's nodes, and otherwise fills a new slot by copying the call. The reference that replaces the call keeps the call's unary sign. Both the match, which compares from node 0, and the copy include that first node's unary. So -MA(C, 3) becomes an item that holds -MA, read through a reference that negates it again: +50 instead of -50. NOT works the same way. A user's own item N: -MA(C, 3) can also match such a call and be shared, which doubles the sign as well.

I want the item to always hold the unsigned call. When searching, I skip any candidate whose first node carries a unary. I compare its first node against a copy of call[0] with the unary cleared, then compare the rest as before. On a mismatch I start k at count + 1, so the loop never runs and k never equals count. When creating a slot, I clear copy[0].unary after the memcpy. Tests should pin -MA(C,3)+0 to -50, NOT SinceTrue(C > 60)+0 to 0, 2 * -Sum(V,2) to -4000, and a case with an explicit negated item alongside the same call.